In manual mode, where the session only moves forward when a client asks for a tick, recordings are still stamped with wall-clock time. A replay pairs each node frame with the request recorded shortly before it. On a loaded machine or with a slow client, a late tick pushes a node's frame far in real time from the request of the previous tick, and the replay loses it. Manual-mode recordings should carry the session's own timeline, the start time plus the ticks taken, so replays stay faithful regardless of real pacing.

With --manual, Server::start installs a SteppedClock. It reports real time plus an offset, and each Server::tick advances that offset by kMonitorPeriodMs milliseconds. The recorder doesn't look at this clock. It stamps frames with real time. The replay logic matches a node frame to the request recorded shortly before it. Because the gap between ticks depends on how fast the client drives them, that window can be blown by a slow tick, and the frame ends up orphaned. The stepped clock itself still includes real time (real_.now_ns() plus offset), so pointing the recorder at tavik's clock wouldn't help. Its readings still drift with wall time.

What I want is a timestamp derived only from the session. I'll capture the wall time once when manual mode starts, as a base in system_clock epoch nanoseconds so stamps still look like real dates. Then the stamp is that base plus the ticks advanced so far. SteppedClock needs a read-only advanced() accessor for its offset. I'll hand a plain function pointer to ntcan::recorder::set_time_source, since the recorder probably takes a free function rather than an object. The base goes in an atomic because recorder threads may read it concurrently.

With this scheme, every frame within one tick gets the same stamp. That is probably fine for request/answer pairing, but the recorder and replay ordering still need a look. Server also has to tell record_ about each tick by calling record_.tick with the advanced offset after the demo tick. What that member does needs a check elsewhere. A test should drive manual ticks with deliberate real-time delays between them, then confirm that stamps step by exactly the monitor period and that the replay still pairs each node frame with its request.